Instrument windows (keyboard, sheet and the others) are drawings, so a screen reader gets almost nothing from them: no line saying what the window shows and no text form of the picture. Blind users need each instrument window to describe itself, meaning its name, the model's key, scale and chord, and what it marks, and to expose the same text that Copy All produces.

Right now CInstrumView only draws: OnDraw hands the surface to the document when a model is attached. The base CView is gaining accessibility hooks, namely a role, a name, a summary and lines. Drawn views default to a picture with no summary, so an instrument window reads as an empty picture. The document side already has most of what I need. CInstrumDoc gets a Summary() that falls back to the title when there is no model, and otherwise combines the title, the model state and each instrument's DescribeMarks(). The text grid comes from BuildLines() and base.ValidLines(). So the view only has to forward these: the summary from Doc()->Summary(), and the lines from building the grid and reading it back.

I could write new text rendering for accessibility, but then it would drift from what Copy All copies. Instead I reuse the Copy All conversion. GridTextToUtf8 turns line-drawing characters into box-drawing ones, and TrimmedGridLines drops the blank margins around the drawing. Both are probably shared from a clipboard helper that still needs a look. A missing document or missing model gives empty lines. A test should check that the lines match what Copy All produces and that the summary is just the title when no model is attached.